Several tests assert wall-clock limits, for example that a long regex over a repetitive line finishes within 20 seconds. On slow machines, under sanitizers or on loaded CI hosts, these limits make the tests flaky even when the behaviour is correct. The tests should check only deterministic outcomes, so that pass or fail no longer depends on machine speed.

In the long-pattern test, a steady_clock reading is taken around a Match call on 65536 'a's and a ReplaceAll on a 150000-character line. The test then asserts that the elapsed time is under 20 seconds. That assertion sits next to the checks that matter, which are zero ForwardFlushes and ReverseFlushes on the DFA table. The flush counters already pin down the regression deterministically, since the automata used to empty their caches at nearly every character. So I can drop the timer and the chrono include, and replace the "took minutes" comment with a note about the cache flushing. A larger time bound would only delay the flakiness, not remove it.

The same pattern appears in the other test files: the RepeatedLongRunsStayLinear check, the length-limit expansion test, LimitsStayBounded, and the Qt LineModel and MainWindow tests using QElapsedTimer. Each should keep its result and size checks. Where the compile check measured only time, I'll assert EXPECT_NO_THROW on GetDFATable instead. I also need to remove the include from each of these files once its last use is gone.